The boot screen is visible only for a moment at startup, so nobody can look at it properly, style it, or capture it in the screenshot tour. Developers want an address in developer builds that keeps the boot screen on screen. Normal builds should keep treating that address as an unknown page.

Today the route table has one developer-only entry, Gallery at /dev/ui. matchRoute skips it when developerRoutes is false, so normal builds fall through to NotFound. To hold the boot screen I am adding a second developer route at /dev/boot. It goes into the Route enum and kPatterns, routeName calls it "boot", and sessionRule gives it SessionRule::None, the same as Gallery, so no sign-in gate sends the user away from it. The skip in matchRoute has to cover both developer routes, or /dev/boot would resolve in release builds.

The screen that renders for this route, tagged "boot.screen", still needs to be wired up somewhere. The tour also gains a final step that navigates to /dev/boot and takes a 09-boot shot. The tests should check that /dev/boot resolves with developer routes on and is NotFound with them off. They should also check that routeName returns "boot" and that the session rule is None.